When a numbered list has items of a deeper level between two of its top-level items, the second top-level item starts again at "1." instead of going on to "2.". The editor should number it "2.", with the deeper items lettered "a)", "b)" below each top-level item. LibreOffice should read our RTF the same way, both when it shows the text and when it writes its own RTF back. A document that numbers differently once it leaves the application is wrong for the user, so this needs a check that runs wherever LibreOffice is installed.

Today `ListEditing::apply` decides which list a paragraph joins by looking at the paragraph's own list and then only at the block right before the selection and the block right after it. If the block just before "乙项 top B" is a level-1 item, the level-0 decimal list three items up is never considered. A new list is created, and its numbering restarts at 1. The fix for that goes in the list-editing code: look past items of a deeper level when searching for a neighbour of the same kind and level. What belongs in this test file is proof that the result is right in the editor and also once LibreOffice has read it.

The helper here, `throughLibreOffice`, takes an `soffice` path that the fixture finds with `QStandardPaths::findExecutable`. It starts a `QProcess` with a private `UserInstallation` profile under the temp folder, `--headless` and `--convert-to rtf:Rich Text Format`. It waits up to 180000 ms and then reads back the hard-coded `out/金色文档.rtf`. To check how LibreOffice numbers the items as plain text, I also need a text filter, `txt:Text (encoded):UTF8`. That changes the output file's extension, so the hard-coded name no longer holds.

Rather than add a second hard-coded name next to the first, I will pass the filter as a parameter, with RTF as the default. Launching soffice and finding its output will move into a shared support helper that returns the path it wrote and an error text. The fixture will then only ask that helper whether an executable exists. Other tests probably want LibreOffice too, for example to pull text out of a PDF, so one place for the profile and headless flags seems better than copies. The existing tests lose their `soffice` argument but otherwise stay as they are. The "Tesmora" check stays too, so we still know the file is LibreOffice's own writing and not ours passed through.

The new test builds five items: decimal level 0, two lower-alpha level 1, decimal level 0, and lower-alpha level 1. Each item after the first is inserted with a fresh `QTextBlockFormat`, so it does not inherit the previous block's list before `apply` runs. It first pins what the editor shows through `itemText`: "1.", "a)", "b)", "2.", "a)". That way a regression in the editor shows up here even where LibreOffice would agree with it.

For LibreOffice's text output, several edge cases matter. The file may start with a byte-order mark, which I remove. The number and the text may be separated by tabs or runs of spaces, which `simplified()` collapses. Blank lines are skipped. For the RTF round trip, LibreOffice may add empty paragraphs, so I skip blocks whose text is empty. A block that is not in a list contributes just its text, so a lost list shows up as a mismatch instead of a crash.

Both readings are compared against the same list the editor shows. Any divergence then points either at our RTF writer, for example at how list overrides or levels are tied together, or at LibreOffice's reading of it. A separate editor-side test that checks the native body and our own RTF read back identically would complement this, but that belongs with the list tests, not here.